The builder's settings and colours pages each keep their own hand-written picture of a level: fixed row numbers, a per-row switch for stepping values, another for showing them, another for hints, and a separate row-to-colour map. The level file reader and writer and the page drawing code list the same fields again. Adding or reordering a field means editing all of these in step, and a miss quietly puts a row out of line with the file. Each field should be described once and drive the pages, the drawing and the file format, with the current behaviour kept.

Today `settings_changed` is a switch over row numbers 2 to 8. Bonus moves by 500 and is clamped to 1000–4000, darts is clamped to 0–4, falling to 0–3 and hail to 0–4, dart type and burning flip, and scenery wraps through three values. `settings_value` and `settings_hint` repeat the same row numbers. `colour_of_row` maps colours rows 0–9 to members of `LevelFile`, and `colour_allowed` tries a candidate against `colour_rule`. `COLORS_ROW` and `BACK_ROW` are fixed at 9 and 10, and `BACK_ROW` is shared by both pages only because both pages happen to have eleven rows. The drawing code builds its own ten-entry colour array, and the reader matches each key by hand.

The cause is that nothing ties a row to a field. Each of these places holds the order in its head. I plan to use one table of level fields, where each entry gives a page, a label, a file key, a kind (number, flag or word), bounds and stride, the words it shows and writes, an accessor, and an optional blocking rule. The builder then asks which field a row means through `settings_field` and `colours_field`. Settings fields start at `SETTINGS_FIRST_FIELD_ROW`. The COLORS and BACK rows are computed after them, and the colours page gets its own `COLOURS_BACK_ROW`.

A smaller fix would be to keep the switches and just name the row constants. That still leaves four lists to keep in order, plus the reader and the drawing, so I prefer the table. Stepping becomes generic. A number moves by `stride * step` and is clamped to its low and high bounds. A flag flips. A word wraps modulo its count. Colours step modulo 16 and return the first candidate that `colour_rule` accepts, or the level unchanged after 16 tries, which is what the code does now.

The delicate part is the blocking rules. Today the refusal to change falling, hail or burning and the hint text are separate conditions. In the new form one `blocked` function returns the optional hint, and a hint means refusal. That function has to give "SET HAILSTONES TO 0 FIRST", "SET FALLING BOMBS TO 0 FIRST", "ERASE THE BIRDS FIRST" or "ERASE THE BATS FIRST" in the same cases as before. I need to check the state where falling and hail are both non-zero, because the old refusal and the old hint conditions were not identical there. Values also pass through as `uint32_t` now. Shown and written words have to be indexed by the stored value, so the writer falls back to the first word when a value is out of range.

Other code must follow. The menu header builds `SETTINGS_ROWS` and `COLOUR_ROWS` at compile time from the table and declares the two row lookups. The drawing treats rows from `SETTINGS_COLORS_ROW` onward as rows shown alone, and it reads colours through the accessors. The reader loops over the table's keys instead of matching each key by hand, and the writer formats through the same kinds. The comments on `SettingsPage` and `ColoursPage` should stop naming a row range. The back and COLORS handling in `update_settings_page` and `update_colours_page` should use the new constants.

Tests should pin the labels of both pages in their current order, with COLORS and BACK last. They should check bonus stepping by 500 within 1000–4000, scenery wrapping both ways, and darts clamping. They should check that each blocked row refuses the change and shows its old hint. Colour stepping should skip values that `colour_rule` refuses and leave the level unchanged when none is allowed. Finally, a level file should read and write back unchanged.